The function that stages a single MYOB Cards row as a staged card has internal linkage, so only this file can use it. Other code, such as tests or a caller that stages one card directly, needs to call it. It should become reachable from outside the file, with its behaviour unchanged.

At the moment stageMyobCard sits inside the file's anonymous namespace along with helpers like kindOf and readAndStage, so it has internal linkage and nothing outside this translation unit can link against it. Its descriptive comment also lives here, next to a definition that no one outside can see. To expose it, I close the anonymous namespace just before the function and reopen it right after, so that kindOf, readAndStage and the other helpers stay internal and only this one function gains external linkage.

The alternative would be to move the function to the top or the bottom of the file, outside the namespace. Splitting the namespace in place keeps the code where it is and keeps the diff small. The comment probably belongs with a declaration in a header, so a matching declaration with the same signature (WorkspaceObjects, _clsCards, ComPtr<_clsAddress>, ReadProgress) still has to be added there. I should check that no other file defines a function with this name, which would clash at link time. A test should call it directly with an address and with a null address.